When the stacker releases its buffers, each band task's reduced intermediate bitmap is not cleared, so its memory stays held after cleanup. Every working bitmap of both band tasks should be freed. The band tasks' parameter setter is also being renamed to follow the German naming used elsewhere, and this file's calls must match.

The cleanup routine walks band0_ and band1_ and clears image, blurred, levelBlur, detail and accumulator on each. The band task also carries a reduced bitmap, probably a downscaled copy made before blurring, and the cleanup skips it. After cleanup that buffer still holds a full allocation per band. The simplest fix is to add reduced to the same per-task list rather than write a separate clear call, so one loop stays the one place that names every buffer. It still needs a look whether the task has other members missing from that list.

BildStapeln calls SetPars on both band tasks. The setter on the task class is being renamed to ParsSetzen, so both calls here change with it, with the same arguments. The same calls in TTaskStackS2::Invoke change too. A test should check that after cleanup every listed bitmap of both tasks, reduced included, is empty, and that stacking still gives the same result as before.